The worksheet cell editors of the main window are hand-managed widgets. The nitrogen and P2O5 cell editors, the remark editor and the crop list exist permanently as hidden children of the main window. The window lays them over a cell by copying its geometry, tracks which cell each one belongs to, and hides them again from event filters when the view switches.

This is brittle. Editors can drift from their cell, stay visible over the wrong worksheet, or miss a write-back. Editing should instead open an editor inside the grid, over the chosen cell, only while that cell is being edited. Switching worksheets should close the editor and keep its value. The main-window tests should check this behaviour rather than fixed, always-present editor widgets.

Today the main window builds four editor widgets up front: nCellEditor, p2o5CellEditor, remarkEditor and cropChooser. They sit as hidden children of the window itself. Opening one means filling in its text, showing it, focusing it and selecting all. LayEditorOver records the view, column and row in editorCells_ and then positions the editor over the drawn cell. An event filter treats focus loss as leaving the editor. The window also carries a CropItemDelegate, a QTimer, resize handling and other plumbing for all of this. The tests mirror that design. They list the editors in Members and controls_data as children of "mainWindow". switchHidesEditors shows them by hand and checks what the view switch hides. editorsLieAboveTheGrid compares window geometries.

The root problem is that these editors live outside the grid. Their position is a copy of cell geometry that has to be kept in sync. Their association with a cell is a side table, and closing them depends on focus ordering that the file comment itself has to explain. Qt's item views already solve this with delegates. The view creates the editor as an index widget in its viewport, over the cell, and destroys it when editing ends. I'll move editing onto delegates owned by the worksheet views. Each delegate names its editor so the existing object names still work. MainWindow::SetUpEditing wires them up. The editing writers stay in the main window and receive the value for the cell the editor was opened over. The column sets that open a filtered line editor become constant arrays, and the per-keystroke filtering moves to the core filter functions the delegates take. I'm not patching the old layout code, because the geometry and focus bookkeeping is the source of the fragility.

With that, the editors are no longer permanent. Members and controls_data must drop the four entries. focusPolicies can no longer demand StrongFocus on nCellEditor or remarkEditor, because they do not exist until a cell is edited. Tests that need an editor must first click a cell and then look it up while it is open. I'll use a helper, kv4guitest::OpenEditor, that returns null when the editor is closed, together with ClickCell and the view's CellRect.

The test for the N worksheet before the first switch now asserts that none of the four editors is open, cropChooser included. viewSwitchWithClicks loses its visibility checks on the remark and P2O5 editors. The two editor tests become one, switchClosesEditors. It walks a table of view, column, editor name and the other worksheet's button: NMin and V on the N sheet, Entzug and Anmerkung on the P2O5 sheet. For each row it switches to the right sheet, clicks row 1 and checks that the editor is open. It then checks that the widget under the cell's centre, mapped into the form, is the editor or lies inside it. Finally it clicks the other sheet's button and checks that the editor is gone.

Leaving the crop list probably asks the propagation question, so the test arms the hook to answer "&Nein" before switching. It then waits with QTRY_VERIFY until the form is the active window again, so a lingering dialog does not break the next row. I need to check that the hook tolerates an armed answer that no dialog consumes, because only the crop list row asks.

cropList now opens the list from column V, row 1 before checking its 16 items, its editability and a current index of -1. The typed-item check that was cropListTakesNoTypedItems folds into the same test, since the list only exists while open. The editing-window test file gets the same treatment. Its CheckEditorOver should now pin the editor as the grid's index widget, with geometry equal to CellRect and owning the viewport point at the cell centre.